When a script needs more RAM or secret bytes than the target has, compilation only fails at the end, after the occupied-space report has been printed, and the error has no line number. The user cannot tell which declaration pushed it over. RAM and secret overflow should instead stop compilation at the line that crosses the limit, with the usual "file(line): " prefix. ROM overflow can still be reported when the script is stored. Separately, the generated per-function variables embed the function's name, so a long function name produces very long symbol names. They should stay a few bytes long whatever the name.

Today `TScript::AddVariable` places a variable at `ramSize` and grows `ramSize` without checking anything. The only limit checks are in `StoreImage`, which compares the code size, `ramSize` and `secretBytes.Size()` against `kScriptRomSize`, `kScriptRamSize` and `kScriptSecretSize`. That runs after compilation has finished and after `PrintOccupiedSpace` has logged the report. The error is therefore raised with no source position, and it follows a report with percentages such as "RAM: 234%" that describe a script that could never exist. For ROM this is acceptable, because code size is only final at the end. RAM and secret bytes, though, are allocated one declaration at a time, so the overflowing line is known when it happens.

For RAM I will put the check inside `AddVariable`, since every RAM byte goes through it: globals, parameter bytes, and the temporaries that become variables after a body. I will write it as `size > kScriptRamSize - ramSize` rather than `ramSize + size > kScriptRamSize`, so a huge array size cannot wrap the sum. The throw happens while parsing, so the compiler's normal error path should prefix the current line. I still need to confirm that exceptions from `AddVariable` pick up that prefix. Secret bytes need a similar check wherever each value is appended to `secretBytes`, so an initializer that spans several lines fails on the line holding the 63rd byte. I need to find that spot. The three messages become shared constants, passed through `ThrowText("%s", ...)` so that their text is never read as a format string. The `StoreImage` checks stay as a backstop.

Edge cases follow from the layout. RAM begins after the eight system bytes, so a global at address 8 plus 119 bytes leaves exactly one byte. A prototype's second parameter then crosses on the line where it is written. Temporaries are added after the body, so their overflow is reported at the closing brace's line. The boundary matters: a layout that ends exactly at 128, or with exactly 62 secret bytes, must still compile.

For the names, `TempName` and `ParamName` currently produce `$T_<name>_<n>` and `$P_<name>_<n>`. A 200000-character function name gives each temporary a symbol of that length. Truncating or hashing the name could make two functions collide. A per-function counter cannot collide and stays short, so I will add a `number` to `TFunction`, assigned 1, 2, … in the order the script first declares functions. A definition that replaces its prototype must keep the prototype's number, so that `$P_1_0` keeps its one set of parameter bytes.

Other things change with this. Every test that looks up `$P_f_0`, `$T_three_0` and similar names moves to numbered forms. The machine-test comment that describes the layout changes too. The compile-entry test for "one byte more" now expects a line-prefixed error and an empty report for the RAM and secret cases, and the old ROM-first combined case now fails on RAM at line 2. Only the ROM case keeps the report before the error.

The tests should pin down four things: the exact line for each way of crossing RAM (plain globals, parameters, temporaries); the exact line for secrets crossing inside a multi-line initializer and on a later declaration; that one byte less of each still compiles; and that a very long function name yields byte-identical code, the same `ramSize` of 14, the same result, and every generated variable name at most 8 characters long.